Shrinking a picture shifts its colours slightly. A region of one flat colour, such as pure white at 255, can come back one step darker after shrinking. In general the averaged channel values tend to land just below the correctly rounded average. This shows up as faint banding or dimming, and it breaks round-trip expectations: a solid-colour image should still be that exact colour after shrinking, whatever the ratio. Each output channel should be the properly rounded average of the source pixels it covers, with no downward bias.

Today `MakeSplit` stores, for each result pixel, a reciprocal of its total weight as floor(2^24 / total) in 24-bit fixed point. `Emit` then averages in two steps. It multiplies the sum by the column reciprocal and shifts away the fraction, which truncates. It then multiplies by the row reciprocal, adds a half and shifts again. Every stage before the last rounds down: both reciprocals are floored, and the intermediate shift drops the fraction before the second multiply. So when a sum is exactly 255 times its weight, the result can come out at 254 rather than 255. Only the last shift actually rounds.

I could add more fraction bits or fold both reciprocals into one 64-bit factor, but that still leaves floored reciprocals and keeps careful overflow reasoning around. Instead I will store the scales as `float` 1/total and multiply the column and row factors once per result pixel. I then compute sum times that weight plus 0.5 and truncate to round each channel. That is a single multiply per channel with a relative error around float epsilon. A sum that is exactly 255 times its weight lands within a tiny fraction of 255.0, so adding 0.5 and truncating gives 255 and cannot reach 256. Sums can exceed 2^24 and lose low bits when converted to float, but that error is relative and far too small to move a rounded byte. A zero total still maps to a scale of 0, so those outputs stay 0. The `Split::scale` member in the class declaration has to become a vector of float, and the fixed-point constant goes away.

A test should shrink solid images of 0, 255 and some middle values by several non-integer ratios and expect every output pixel to be exactly the input colour. It should also compare random images against a per-pixel exact rational average, rounded, and allow at most a difference on true half-way ties.